Right-clicking a slider on the part view should bring up the same MIDI learn menu as right-clicking elsewhere on the form, and learning from it should bind the slider's own parameter row. The tests do not check this yet, so a regression would go unnoticed.

The learn menu is opened from CPartTools::eventFilter, which watches the view. When it sees a ContextMenu event, it calls OpenLearnMenu with the event position. Today it identifies the view by calling frame_.View() inside the filter. The frame can be on its way out when events arrive, so I will keep the view's address in a view_ member, set once in the constructor, and compare against that. While I am in the filter, a file dropped on the frame should end any movement and compare, the same as Close does. Selecting another part should also end the movement before ending the compare.

A right-click on a slider probably reaches the view's filter by propagation from the child, not directly. The test should pin that path down. It sends a QContextMenuEvent straight to the kIdExpSlider control and chooses "MIDIﾗｰﾝ". It then feeds a CC 11 message and checks that kq505::exp is now bound to that controller. Learning is picked up by PollLearn on a timer, so the check has to use QTRY_COMPARE.